The upload sequence is written out separately in the send page, the unattended-run window code and the command-line "enviar" command, and the copies already disagree. For example, only the GUI path treats an unsuccessful result as a failure. One shared flow is wanted, so every front end sends, records and reports in the same way.

Today SendPage::executarEnvio does the whole upload itself. It fills the channel from the state, runs the checksum check in parameter mode, calls EnviarArquivo, turns a false Sucesso or an exception into an error message, and keeps the result in ultimoResultado_ so others can read it through ultimoResultado(). The CLI repeats much of this and writes the record itself. TfrmPrincipal checks the parameter file inline. Once the channel work moves into a shared app-level flow with an interactive and an unattended entry, the page only needs to switch on how the upload ended. It shows the receipt through a new mostrarRecibo, shows the failure, or ends at once with CodigoSaidaChecksumDiferente. So the header drops ultimoResultado_ and its getter and gains mostrarRecibo.

Callers of ultimoResultado() still need a look, probably the unattended path in TfrmPrincipal, so they can use the flow's outcome instead. The enable and disable bracketing becomes a scoped OperacaoEmCurso, so the wizard is re-enabled on every exit. Tests should pin down these cases: a call that returns without Sucesso is reported as a failure and never as a receipt; a checksum mismatch ends the run with its code; and the CLI now exits with failure instead of throwing.